The rotating gauge repaints its whole needle surface on every redraw. It fills the surface white and draws the black triangle again, even when the value has not moved and the needle's pixels are exactly where they were. That is wasted GDI work on every frame for every gauge. The needle surface should only be repainted when the rotated needle actually lands on different pixels. The triangle-on-white painting is also duplicated between the rotating and linear instruments and should live in one place. On screen the gauges should look exactly as they do now.

Right now RotationalInstrument::Redraw computes the three rotated needle points from shape, length and the eased angle. It then calls DrawNeedle, which takes a DC on needleSurface, fills a 2*length+1 square white with the null pen, draws the black polygon and releases the DC. Only after that does it blit with white keyed out. The linear instrument's MakePointer has its own copy of the white-fill-plus-black-triangle code. I'm moving that painting into a shared Instrument::DrawTriangle(surface, side, points), which bails out when the surface, resources or DC are missing. RotationalInstrument then loses DrawNeedle and its include of DrawingResources.

To skip needless repaints I keep drawnNeedle, the three points last painted, and compare the integer rotated points against it. I compare pixel positions rather than the angle because easing changes the angle in small steps (kEasingStep) that often round to the same LONG coordinates. Pixels are what actually decide whether the surface would differ. The blit onto the panel surface still happens every Redraw, because the host's surface may be fresh.

The edge case is the initial state. drawnNeedle is zero-initialised in the header, so {0,0}×3 would match a degenerate needle and skip the first paint. SetNeedle therefore resets drawnNeedle to a sentinel at INT32_MIN, which no rotated point can reach, and it does this whenever it recreates the surface. If needleSurface is null, DrawTriangle returns early but drawnNeedle still records the points. That seems harmless, since the surface only changes through SetNeedle, which resets it. The existing test that drives gauge.Redraw until the needle points left should still pass. A useful addition would check that the needle stays correct after SetNeedle with an unchanged value.